The messages that the file-name checks produce before an archive run cannot be translated. Examples are "Die Archivdatei „…“ ist die Archivvorlage." and the complaints about an archive or backup name that would overwrite the user database or one of its SQLite side files. These texts are assembled from German fragments, and those fragments never reach the translation catalogue. The other run messages are becoming translatable. These name checks should be translatable too, so that a translator can render each full sentence in its own word order and grammar.

Right now CheckOne builds its failure text by concatenating pieces. The pieces are the role ("Die Archivdatei" or "Die Sicherungsdatei"), the path in German quotes, "ist", the description of what the path collides with, and a closing request to pick another name. CheckRunNames builds those descriptions in the same way. It has a shared suffix sDb, " der Benutzer-Datenbank „…“", which it appends to "das Änderungsprotokoll", "das Schreibprotokoll" and "der gemeinsame Speicher". These become the -journal, -wal and -shm names for every spelling of the database path. All of this is QStringLiteral, so none of it is extracted for translation. Even if it were, the fragments are sentence pieces that a translator could not order or decline correctly.

I'm routing every user-visible string through QCoreApplication::translate with the context "RunNames". This matches what ReopenCheck, RunChecks and ArchiveRun now do with their own contexts. This code lives below the widget layer and has no QObject to call tr() on, so translate() with an explicit context is the natural fit. The skeleton of CheckOne becomes one translatable pattern, "%1 „%2“ ist %3. %4", filled with a single multi-argument arg() call. That way the translator controls both word order and punctuation. Using the single call matters. Chained arg() calls would rescan substituted text, and a path containing "%1" or "%2" could then be expanded a second time.

I'm dropping the sDb suffix. Each side-file description becomes a complete phrase with the database name as %1, for example "das Schreibprotokoll der Benutzer-Datenbank „%1“". This repeats the words "Benutzer-Datenbank" three times in the catalogue. The cost is worth it, because the article and case in another language depend on the noun in front, and a shared tail would fix that grammar. The %1 is always namen.sDatenbank, the path as the user gave it, not the spelling sBasis that the loop is protecting. That is the same as today. The loop covering SpellingsOf plus the original name is unchanged.

The roles "Die Archivdatei" and "Die Sicherungsdatei" are used twice each: once for CheckPathLength and once for CheckOne. I'm translating each one once into a local and reusing it. That keeps the capitalised sentence-initial forms distinct from the lowercase "die Archivdatei" and "die Sicherungsdatei" that describe a protected target. Those lowercase forms stay separate catalogue entries, because their position in the sentence differs. CheckPathLength puts the role into its own "ReopenCheck" sentence, so the role must already be translated when it is passed in. Translating it here satisfies that. The file needs the QCoreApplication include.

On edge cases: if no translator is installed, translate() returns the source text unchanged. So the German output should read exactly as before, character for character, including the German quotes and the ". " between the description and the request. I'm checking that the old concatenation produced "Rolle „Pfad“ ist Was. Bitte…", and the new pattern does. The source strings contain non-ASCII characters. That relies on the sources being compiled as UTF-8, which translate() assumes, and the neighbouring files already depend on this. The lupdate configuration probably needs to pick up this file, which still needs a look.

For tests, the existing checks should still compare the exact German messages: a backup name equal to the archive, an archive name ending in -wal of the database, an archive name equal to the template, and too-long paths. A useful addition is a path containing "%1", to confirm that it appears verbatim in the message. If practical, a test could also install a stub translator for "RunNames" and confirm that a full-sentence translation of the pattern is used.